Several everyday IOS habits are handled wrongly by the simulated console. Retyping a prefix-list entry without a sequence number adds a duplicate instead of finding the existing one. "no" for an entry that does not exist is not ignored. "no neighbor A remote-as N" leaves the neighbour's other settings behind. "no crypto map m" leaves m's entries in place. Deleting a route that is not there prints no warning. "interface range" and the VLAN database do nothing useful. Most "no" lines also appear in the shown configuration. The simulator should behave as a real device does, so that exercises grade fairly.

Today `stored_form` rewrites a typed command only when its spec has a `stored` form, and fills "{next}" with `next_sequence`, which always gives 5 past the list's highest sequence. Typing "ip prefix-list L permit 10.0.0.0/8" twice therefore makes two entries, and "no ip prefix-list L permit ..." invents a fresh sequence number and names nothing real. Instead, I'll look through the list's lines (skipping hidden ones) for an entry whose words after "seq N" match the typed entry, ignoring case, and reuse its N. Only a positive command with no match gets last+5. A "no" with no match returns empty, and `run` then quietly does nothing. Before comparing, I drop a trailing " le 32" after " ge ", because the device stores "ge 8 le 32" as "ge 8".

The stored form also has to carry the masks the device implies for the section the command is typed in. So `stored_form` always builds the text and passes it through `implied_form`, with the section taken from a new `section_typed_in`. If the text comes out unchanged and there is no stored spec, it keeps the typed walk. Otherwise it re-walks the text in the pattern's mode, then in "config". If that walk lands on a pattern that has its own stored form, I recurse once, with `again` false so it cannot loop. `mode_patterns` now takes the device kind, because switch-only privileged commands live in "switch-priv". That is also why `run` checks `mode.ends_with("priv")` and no longer compares with "priv" exactly.

Removal has to be reworked. The parser's new "-" and "~" prefixes give `removal_only` and `shows_no`. A negated line now names a set when its pattern is removal-only, as well as in the old case of an entry given with fewer words. It is hidden unless the pattern is on by default, so "no cdp run" still shows but "no description" does not. Hidden lines stay in the model so the exercise can grade them as run. That means every place that displays or inspects lines must skip them: `shown_lines` for the vty ranges, the "ip address" lookup in `side_effects`, and the prefix-list scan. For "no neighbor A remote-as N", `dependents_of` widens the identity to "neighbor A" and marks it as naming a set. `set_line` gains a `removed` out-flag, so a hidden "no ip route" that matched nothing can print "% No matching route to delete.".

For sections, a negated `enter` now erases the section and every section whose identity begins with it plus a space, which covers the entries of a crypto map. `negated_form` keeps the typed walk when both forms enter a section, so "no route-map m" stays broad and is not narrowed to one clause. I'll pull the find-or-create logic that `enter` and `enter_lines` duplicate into `section_at`, which returns npos when the model is full.

Two modes are new. `enter_range` expands the typed range through `interface_range` and returns its message if the range is wrong. It collects each interface section once, even when the range names it twice, and sets mode "config-if-range", which `mode_patterns` maps to config-if commands. `vlan_database` makes "vlan N" create the VLAN section and "no vlan N" delete it. For "vlan N name X" it swaps `sections_` to that VLAN and runs "name X" as config-vlan would, then restores the database context. "apply" does nothing, since each line took effect as it was typed. Everything in "vlan" mode except "vtp" is routed there.

Tests should pin down: a retyped prefix entry keeps its sequence, and "ge 8 le 32" matches "ge 8"; "no" for a missing prefix entry is silent and changes nothing; "no neighbor" removes every setting of that neighbour; "no crypto map m" removes m's entries; the route warning appears only when nothing matched; hidden lines are not shown but "~" lines are; a range with a repeated interface configures it once; VLAN names made in the database appear under the VLAN.